In the members module, once a person's detail is opened beside the list, the page is rebuilt around it. After that, clicking a group in the tree shown with the detail should still switch the list to that group, and it should not stop following the tree. Also, the "no person selected" hint should follow a language switch that happens while the hint is showing, not only one that happens later.

Two behaviours in the members navigation break when the module page is rebuilt. First, opening a person builds a new module page that holds the list, the tree and the detail. The tree in that new page probably is not wired to the list the way the first tree was, so a click on a group no longer changes the list's title or rows. Second, the placeholder for "No person selected." seems to take its text when it is built. A locale change while it is on screen therefore leaves it in the old language. I want the wiring between tree and list to be set up again whenever the page is rebuilt, and not only once. I also want the placeholder to react to the locale notifier itself, probably through its change event or a retranslate hook, and not count on being rebuilt.

The tests pin this down. In TheListFollowsTheGroupClickedInTheTree, after the Seniorenrunde step, the test opens the first person, clicks "Kirchenpflege" in the tree, and waits until listTitle is Kirchenpflege and listRows is 6. In AnOpenDetailPageFollowsALanguageSwitch, while the hint is showing, the test sets the locale to French and waits until the hint widget that is shown, membersSelectPersonPlaceholder, has a label that reads "Aucune personne sélectionnée.". That means a French translation of the hint must exist.